When a `SELECT *` runs over a join of tables that share a column name, the recordset's fields should carry qualified names such as "a.id" and "n.id", as Access names them. Clients can then tell the columns apart and look them up by name.

Today, in `QueryEmitter::Core`, a Star item walks the scope's sources. It adds each column of a base table, or each derived result column, under its bare name. The SQL it emits is already qualified by alias. The `ResultColumn` name is not, so a join of a and n gives two fields called "id" and two called "name". A by-name lookup can't reach the second of each.

My plan is to gather each source's columns into one list first, so base tables and derived sources share a single path. Then, only for an unqualified star, I rename a column to "alias.name" when some other source in the scope also has that name. For another source, I check `FindColumn` on its table and compare names against its derived columns. The emitted SQL text stays as before. Columns not shared with any other source keep their plain name. A qualified star like `n.*` also keeps plain names.

The test should pin down the exact field order and names for a join where both columns are shared. It should also check that `Item("n.name")` returns the value inserted into n.